After a conversion, nothing tells a user whether the GPL track folder it produced is sound, and nothing gives a quick look at the result. Two read-only subcommands are wanted. `velmora check <folder>` validates a GPL track folder, prints what it finds, and exits 0 when clean, 1 when it finds problems and 2 on bad usage, so scripts can rely on it. `velmora show <folder>` draws the track from above into a PNG, with an optional `--out`. The demo should also end by running both on the folder it just converted, so a first-time user sees the whole path.

Today the command table offers list, convert and demo, and all of them are about producing output. After a demo conversion, `DescribeResult` walks the converted folder and prints each file. For every `.dat` it also prints the archive's member names and lengths. To do that it builds a `TrackArchive` on a throwaway `RecordingMessageSink` and skips the file whenever `Open` returns false. That is as close as the tool comes to inspecting a result. A user has no way to ask whether a folder is valid, and no way to see what the geometry came out as.

The archive API is moving away from a message sink and a bool toward a returned `Status`, so `DescribeResult` has to change anyway. I want to add one behaviour the old code lacked. A `.dat` whose directory is cut short should still list the members it can read. So I skip the file only when `Open` reports not-found, and otherwise print whatever `entries()` holds. That needs a comment, because it looks like error handling was forgotten. Whether `entries()` really holds the readable prefix after a truncated open still needs a look in the archive code.

The checking and drawing logic belongs in an inspect library, not the CLI. `CheckTrackFolder` returns a `Result<CheckReport>` with `Text()` and `problems()`, and `ShowTrack` returns a `Status`. The CLI side then stays thin. `RunCheck` prints the report text and exits `kExitFinished` when `problems()` is zero and `kExitStopped` otherwise. `RunShow` writes the picture and prints its path. Both tools can fail before any real work happens, for example when the folder is missing or is not a track folder. For that case I add one helper, `OpenFailure`. It complains with the status message and maps `kInvalidArgument` to `kExitUsage`, and everything else to `kExitStopped`. That matches the promise in the help text: 0 clean, 1 problems, 2 bad usage. It probably holds only if `kExitStopped` and `kExitUsage` really are 1 and 2, which I should confirm. Deciding the exit code inside the library would tie it to CLI conventions, so I keep it here.

The default output for show is `<folder name>.png` in the current directory. A folder given with a trailing separator has an empty `filename()`. In that case I fall back to the parent path's filename, so `Tracks/Foo/` still gives `Foo.png`. Both subcommands take the folder as a required positional, and show also takes `--out`. `CommandLine` gains `track_folder` and `out` fields for them.

The demo now ends with a `CheckAndPicture` step. It prints what check says, or the open error, then writes `<track>.png` into the demo directory and reports where it went or why it could not. It runs even when the conversion stopped early, because a partial folder is exactly where the check output is informative. To avoid resolving the path twice, I hoist the resolved track folder into a local that both `DescribeResult` and the new step use.

Tests should pin down the exit codes:
- check on a clean converted sample returns 0.
- check on a folder with a deliberately damaged file returns 1 and names the problem.
- check on a nonexistent path returns 2 if the library reports that as invalid argument.

Show also needs tests. It should write a PNG at the default name, including when the folder argument ends in a separator, and honour `--out`. Finally, a demo run should print both the check section and the picture line.